The path evaluation calls, such as PF_PathEvalSegLengthDeriv1, run many thousands of times a frame, and every call pays for out-of-line validation of the outline, the segment and the preparation, plus the host's accounting. That overhead should shrink. The diagnostics must not get worse while it does. A module that passes a foreign or mismatched preparation, an out-of-range segment, a checked-in path, a path from an earlier command, or calls outside a command must still get its own distinct message. That must hold even for a handle that passed the same checks a moment before.

Today Outline, SegmentInRange and Prep are ordinary functions. Each one tests its handle and, on a breach, builds the violation text in the same body. HostState::isPathHandle is out of line too: it compares against the two recentPathHandles and then falls back to the set. The locking HostCall constructor and account are defined out of line, and every result goes through noteResult, even a successful one. None of this is wrong, but on the evaluation path it costs calls and string-building code on every one of thousands of calls.

I want the common case to be a few inline comparisons. Each check becomes an inline test with an [[unlikely]] branch into a cold, noinline reporter that owns the string building. Simply marking the existing functions inline would pull the violation text construction into every caller, so I keep it out of the way instead. The same split applies to the host. isPathHandle's fast path against the recent handles goes inline, with the set lookup moved to findPathHandle. Account's recent-slot lookup and its timeliness test become inline, while slot lookup, injections and the untimely-call report move to separate functions. noteError runs only when the result is not PF_Err_NONE.

The risk is in the split itself. The inline test only answers whether the handle is bad. The reporter then works out why, by re-testing in order: not a host handle, expired, otherwise checked in. Its order has to agree with the test, or the wrong reason gets reported. A handle sitting in recentPathHandles passes the inline handle test at once, so the expired and checked-in flags must still be read for it. A null handle must not match an empty recent slot. The inline fast path guards against null, and findPathHandle still returns false for it.

The test should pin these reasons down one by one. I prepare segment 0 of one outline and segment 1 of a second checkout of the same path, and both evaluations succeed. Using the other outline's preparation must name "the preparation of segment 1 of another path". Segment 5 must say "path 1 has 3". Checking in the second outline right after it was validated must give "after it was checked in". Since an error was already answered in the command, I also expect "called after the host answered". The specific messages must still appear alongside it.

Finally, I check the command boundaries. After finish, an evaluation must report "called outside a command" and add a violation. In a new PF_Cmd_SMART_RENDER command, with the suites reacquired, the old outline must be refused as "a path checked out by an earlier command". That exercises the expired branch of the reporter and the inline account check together.